Closing the slopekit window throws away an unsaved problem without any warning. When closing would lose work, the window should ask whether to save, discard, or cancel. It should not ask when nothing was entered or when nothing changed since the last open or save.

Right now closeEvent calls Form_Unload and accepts the close without checking anything, so typed work is lost. I need a record of the problem as it was last opened or saved, and a comparison against what the boxes show now. WriteProblem already builds a ProblemToSave from the boxes, so I'll move that into a shownProblem helper. I'll keep the result as an optional member, set it in mnuOpen_Click and after a successful save, and give ProblemToSave a defaulted operator== to compare it. Comparing the actual contents instead of setting a dirty flag on each edit means that typing a value back to what the file holds counts as unchanged. A problem that has never been saved counts as changed once the function box is not empty.

A mayClose check then asks the question with a new SaveDiscardCancel button set. Adding it means extending the prompt enums, the Qt mapping, and the test prompt's first-button default. For Save, I'll run mnuSave_Click and then check again, so a failed or cancelled save keeps the window open. Tests should cover each answer, a problem with no function yet, an already-saved problem, and an opened problem that is edited and then restored.